The LV2 effect host needs to handle plugins whose audio port layout is not simply one input and one output per channel. A true stereo plugin, one with two inputs and two outputs, should run as a single instance that sees both channels of the interleaved buffer, because cross-channel processing such as mid/side depends on it. A plugin with one input and two outputs should get the left and right channels mixed to mono as its input, and its outputs should be written back to the two channels.

The existing tests in this suite check an amplifier whose gain halves both channels, and they check the effect's influence on a mixer render. A per-channel amp passes those tests no matter how instances map to channels. They say nothing about plugins that need both channels at once, or whose input count differs from the output count. If the host runs one instance per channel, or feeds one channel to a single input, then a mid/side matrix would return wrong values, and a splitter would drop half the signal or write to the wrong place. I intend to make the port mapping follow the plugin's actual audio input and output counts. A stereo plugin gets one instance with left and right wired to its two inputs and two outputs. A mono-in, stereo-out plugin gets the average of left and right on its input, and its two outputs go back to left and right. This probably has to change where the effect prepares its instances and where it deinterleaves in Process.

For the tests, I would use SWH plugins with exactly known math. matrixStMS gives mid = (L+R)/2 and side = (L−R)/2, which proves one instance sees both channels. split copies its input to both outputs, so each output should equal the mixed mono value 0.5·(L+R). That pins down mixing rather than picking a single channel. TwoSines gives the two channels different content, so a swap or a wrong-channel feed shows up in the results. The tolerance is 1e-6, so exact arithmetic is expected. I process one block of kBlock frames after Prepare and check every frame. These plugins may not be installed everywhere, so each test skips when LoadEffect returns nothing, rather than failing.